The updating-run tests decide which output files a run rewrote by pushing every output file's modification time far into the past and then looking for files whose time moved. That no longer fits how a run treats its output folder: a run must not take a touched file for a changed one, and tampering with the times can disturb the very thing under test. The tests need to tell which files a run actually put in place again, without altering the output folder between runs. They also have to keep building against the current earlier-file removal interface.

Today the fixture has AgeOutput, which opens every file in the output folder (hidden ones included) read-write and sets its modification time to a fixed instant, kLongAgo. Written then lists the folder and reports every name whose lastModified differs from that instant. The three updating tests (nothing changed, an edit rewrites only what it touches, a damaged manifest) all rely on this. The approach only works if the run ignores output times, and it also makes the test write into the output folder between two runs, so the second run never sees the folder as the first run left it.

That is the cause. A run writes each file by putting a new file in its place, and it must not treat a file whose time was merely touched as changed. A test that backdates every output file is touching them all. Whether or not the run looks at those times now, the test should not depend on the answer, and it should not be the one disturbing the folder. What actually tells a rewrite apart from no rewrite is the file's identity, not its time.

So I record identity. NoteOutput clears a map and stores, for each name in the folder, the inode that lstat reports. Written reports a name that is new, or whose inode is no longer the noted one. Since every write creates a fresh file and moves it into place, a rewritten name gets a new inode, and an untouched file keeps its old one. I use lstat rather than stat so a link is judged by itself and not by its target. If lstat fails I return 0, which simply differs from any real noted inode. Nothing is written to the output folder any more, so the damaged-manifest test still checks that a full remake from the same sources leaves every file where it was.

I considered sticking with times but comparing against the times the run left, rather than forced ones. That fails on coarse or equal timestamps: a rewrite within the same clock tick looks like no rewrite. Hashing contents would not help either, because the damaged-manifest case wants byte-identical files that were left in place, not rewritten with the same bytes. Inodes answer exactly the question the tests ask. The inode include needs sys/stat.h, and the map needs map. kLongAgo goes, since nothing uses it. I list only QDir::Files for NoteOutput, matching what Written lists, so both sides cover the same names.

One edge case: could a replaced file reuse the old inode and hide a write? The new file exists before it replaces the old one, so while both exist they cannot share an inode. After that, the old one is gone, but the new name already holds the new inode. A file that is removed and a different file that appears later under another name only shows up as new, which is right. The manifest is still left out by the existing tests' expectations, which is worth checking as I go.

Separately, RemovableEarlierFiles now takes a collection of album file names rather than a single one, probably so a run can protect several albums. The EarlierFiles test passes {album.FileName} and keeps its expected result. The tests should still pin down three things. A run with nothing changed writes nothing. An edit rewrites exactly the files it affects. A damaged manifest leads to a full remake that leaves every identical file in place and writes a readable manifest.